Report output today goes to one of two places: the default printer, or a single PDF file whose full path the caller must supply. There is no way to say "put the PDF in this folder and name it after the document". Callers that emit several documents, such as a printed list of stored declarations, each with its own name, need that. Document names can contain "/" or "\", which must not turn into subfolders. The error message on a failed write should name the actual file. Printer output and explicit-file output must behave as before.

Right now `DestinoRelatorio` has only `arquivoPdf`. `SaidaRelatorio::Imprimir` treats an empty path as "use the default printer" and otherwise writes that exact path through a `QSaveFile`, which writes beside the target and moves it into place on commit. Both error messages put `destino.arquivoPdf` into the text. To let callers choose a folder, I'm adding a `pastaPdf` field. An explicit file still wins, a folder comes next, and the printer is used only when both are empty.

I don't want `Imprimir` to work out the name inline. I'm putting it in `DestinoRelatorio::Arquivo(nomeDocumento)`: it returns `arquivoPdf` when set, otherwise `pastaPdf + "/" + name + ".pdf"`, with every '/' and '\\' in the name replaced by '-'. That way a name like a date or an "A/B" label can't escape the folder or point at a directory that doesn't exist. I'm also adding `Impressora()`, so the printer test asks what the destination means instead of checking one field. `Imprimir` then computes the path once into `caminho` and uses it both for `QSaveFile` and for the two "Não foi possível gravar o arquivo" messages, so a failure names the file actually attempted. The printer branch stays as it is.

Other parts move along with this. The declaration-list printer needs each slip to start on its own page and may not want the "Página n de m" footer, so `Secao` gets `novaPagina` and `DocumentoRelatorio` gets `numerarPaginas`, both honoured in `Diagramador`. Tests should check that `Arquivo` prefers `arquivoPdf`, that it joins folder, name and ".pdf", that it replaces both slash kinds, and that `Impressora()` is true only when both fields are empty. A failed write in folder mode should report the computed path.